Today each protocol has only one unsolicited message handler: registering a second one for the secure channel silently replaces the first. That means PASE and CASE cannot both listen for new sessions. Several handlers should share a protocol. A new exchange should go to the first handler that accepts it, and each handler should be able to leave without removing the others.

Right now RegisterUnsolicitedMessageHandlerForProtocol looks for a slot with the same protocolId and overwrites its handler. OnMessageReceived stops at the first matching handler even if that handler declines the exchange. PASESession::Clear unregisters the entire secure channel protocol. Once CASE registers too, any of these would knock PASE out, or PASE would knock CASE out. I will make registration add a new slot unless that exact (protocol, handler) pair is already there, and return CHIP_ERROR_NO_MEMORY when the table is full. Dispatch will try each handler of the protocol in turn. It stops only when a handler returns CHIP_NO_ERROR and sets a non-null delegate, and it resets delegate between tries.

The existing UnregisterUnsolicitedMessageHandlerForProtocol will still remove every handler of the protocol. A new per-handler unregister will remove just one, and PASESession::Clear will use it. Tests should cover these cases:
- Two handlers on one protocol, where the first declines and the second gets the exchange.
- Registering the same pair twice uses one slot.
- Removing one handler leaves the other in place.
- Removing a handler that was never registered returns an error.